Every launch rewrites the preferences file even when nothing in it has changed. The device identifier is stored again at each start, and that alone replaces the whole file, takes a lock file and flushes to disk, all before the first frame is painted. A launch that changes no preference should leave the file untouched, and the device identifier should stay the same across launches.

Today the UserDefaults setters (setString, setInteger and setBool) hand their value straight to settings_->setValue. QSettings then treats the store as dirty and writes it out on the next sync, whether or not the value differs. Start-up stores the DeviceID on every launch, so a second launch with the same identifier still rewrites the file. That write replaces the file by renaming a new one over it, under a lock file and with a flush to disk, and it all happens before the first paint. I could stop the launch code from storing the identifier when it is already there. But any other caller that repeats a value would hit the same cost, so I will route all three setters through one private write that returns early when the key is present and its stored value already equals the new one. The contains check matters because a missing key reads back as an empty value. One thing still needs a look: whether values read back from the file compare equal to freshly typed integers and bools. If they do not, those keys would still be written each time, though nothing would break.

The test should go through a real relaunch. It launches once, synchronizes, and records the inode of the file at preferencesPath. Then it drops the delegate, reloads the defaults from disk and launches again. Because every write replaces the file, an unchanged inode after the second synchronize shows that nothing was written. The test should also check that the DeviceID is unchanged across the two launches.